When the analyser fixes variables one row at a time, an integer variable can be rejected at its true whole-number root. This happens when its row reads continuous variables that were fixed earlier from large, cancelling terms. Those earlier values carry floating-point error that the integer row then inherits. Example: X5 comes out as 56126.33, about 0.04 off, and 72800 X4 + 8 X5 then misses X4 = 145434 by 0.31. The fixed one-part-in-1e9 tolerance rejects that root. Whole roots should be accepted within the error their inputs can honestly carry, so such models solve.

Today SECSLV takes one row r and one variable v and hands the work to OneVar. For an integer v, wholeroot accepts point 0 only if it is a whole number within the bounds and its residual satisfies |f| ≤ INTRES·(1+|x|). The clear lambda in the enclosure search uses the same kind of tolerance, built from the larger magnitude of the interval ends. That tolerance sees only x, never the values the row reads. When a continuous variable was fixed earlier from a side of about 2.17E15, minus a term of the same size, its double is off by a few hundredths. An integer row that multiplies it by 8 then has a residual of about 0.31 at the correct X4. So SECSLV reports no whole root, or one not shown unique, and fix() may end the analysis.

The cause is that error travelling from one row to the next is never tracked. I want each fixed value to carry a bound on how far it may be from what the model's decimals give. A whole root's row can then allow the residual those inputs imply. fix() already keeps a per-variable vector for unique, so I'll add a parallel vector of doubles, rooms, and pass it to SECSLV as another optional pointer. It defaults to nullptr, so the other callers keep today's behaviour: wholetol returns the old INTRES tolerance when rooms is absent.

To compute a row's room at a point, I'll reuse the RowTape that OneVar already records and differentiates. The room is 2·DBL_EPSILON times tape.terms, which covers rounding of the row's own terms. To that I add, for every other variable w the row reads, |∂row/∂w|·rooms[w]. If the tape fails to record or derive, the room is 0, which falls back to the strict tolerance rather than loosening it. A non-finite sum also gives 0. The tolerance for a whole root is the maximum of the old tolerance and this room, so it never gets stricter than today. I could recompute the room at every candidate root, but recording a tape per probe is costly and it also moves v. Instead I compute it once at the first whole root examined, cache it in wroom, and restore v's value afterwards. The room depends mainly on the other variables' derivatives, which hardly change across the integer candidates, so one evaluation is a fair approximation.

After solving, SECSLV records v's own room. For a continuous root, that is the row's room divided by |slope| at the root, plus DBL_EPSILON·|x|. A whole root gets 0, because the integer is exact. So does a failure or a zero slope, and a non-finite result is reset to 0. Giving these cases 0 matters: a variable with no trustworthy root must not spread slack to later rows. The bounds check on v against rooms->size() guards any index outside the vector, which fix() sizes to TTL+1.

In fix(), when a variable is deferred to left (it waits, st is -2, or st is -1 when not lenient), I'll reset rooms[v] to 0. Its value is then provisional and shouldn't widen anyone's tolerance. This probably also needs a look wherever left is revisited, to see whether rooms should be refreshed there too. I should also update the declaration's comment to describe what rooms holds.

A test should pin down the X5/X4 example: X5 is fixed from the cancelling large side and X4 is integer in 72800 X4 + 8 X5 = 1.058804421064E10. SECSLV must accept X4 = 145434 with status 0 or -1. Another check: when the neighbouring variables are exact, a wrong integer is still rejected and the uniqueness verdict is unchanged. A call without rooms must behave exactly as before.